The item-parsing routine in our parser has grown repetitive. The struct, enum, union and trait branches each spell out the same steps by hand: read the visibility, step over the keyword, check for a name, record it. Many branches also end with a two-line "if this fails return false, otherwise finish" pattern. This makes the function long and easy to get subtly wrong, and the union branch already records its name differently from its siblings. I want the routine tidied so these shapes are written once and read uniformly, with no change to what gets accepted or recorded.

The function that dispatches on the token after any attributes handles each item kind in its own branch. For struct, enum and trait, the opening is the same four steps. It calls `visibility(it.vis)`, advances `pos_` past the keyword, bails if `ident(pos_)` is false, then stores `it.ident = pos_++`. The union branch does nearly the same but skips the ident check, because its guard already requires `ident(ahead + 1)`. Beyond that, many branches (extern crate, foreign mod, static, trait, mod, trait alias, auto trait, macro) end with "if the sub-parse fails return false; return finish(kind)". That is two statements where one conjunction would do.

I will pull the opening into a small member, `item_head(Item&)`. It runs `visibility`, moves past the keyword, records the next position as `it.ident`, and finishes with `expect_ident()`. That puts the name check in one place and gives union the same check as the others. For union the check is redundant but harmless, since the guard already guarantees an ident at that spot. I'm choosing `expect_ident()` over a bare `ident(pos_)` test so the head reads like the neighbouring `expect_punct(';')` tail. I need to confirm that `expect_ident()` both tests for an identifier and advances past it, as the old `pos_++` did. If it also records a diagnostic, that is probably fine, but I should check how failures here are reported. One ordering detail: `it.ident` is now written before the name is confirmed, so on failure it may point at a non-identifier. Every caller returns false at that point, so I expect the stale value to go unused. Still, I'll check that a failed item attempt doesn't read `it.ident` when it backtracks.

The tail rewrite is `return sub_parse(...) && finish(kind);`. Short-circuit evaluation keeps the old behaviour exactly: `finish` runs only when the sub-parse succeeds, and the result is false otherwise. The same holds for the longer chains in static (`expect_punct('=') && expr(true) && expect_punct(';')`) and trait alias (`plus_bounds(...) && where_clause(anchor) && expect_punct(';')`), where the order of evaluation is unchanged. For union I also fold `unrecorded([&] { return named_fields(); })` into the return, which keeps the lambda as it is.

I'm leaving the type, const and static heads alone. Static has its own handling for a missing initializer that falls back to `as_verbatim()`. Type and const are parsed in ways I haven't reviewed closely enough to be sure they match the struct shape. Impl, which threads a `verb` flag, and the places that set `member_attr_first` or use `generics_end_` between steps also stay as they are. Folding those in would need a more general helper for little gain. The helper also deliberately doesn't touch generics or where clauses, since struct, enum and trait each treat those differently.

Nothing else should need to change. The helper is private to the parser, and every branch keeps its signature, its `ItemKind` tags and the point at which it calls `finish`. I'll check that no other code relies on `pos_` sitting exactly on the name token after a failed struct, enum or trait parse. With the old code `pos_` stayed on the offending token. With the new code that depends on what `expect_ident()` does when it fails.

The existing parser tests should pass unchanged, and that is the main signal. Beyond that, a test should pin down that struct, enum, union and trait items, each with and without visibility, record `ident` at the name token. It should show that a struct or trait keyword followed by a non-identifier is still rejected. It should also cover trait aliases, auto traits, unions with generics, and extern crate and foreign mod items, checking that each still produces its expected kind.